The lift-equipment tonnage rule takes only a vehicle mass, so it returns a figure for any vehicle, and each caller has to remember to check whether the motive type actually carries lift equipment. Hover and VTOL vehicles need lift tonnage. Tracked and Wheeled vehicles do not. The rule itself should know this. It should give the lift tonnage for motives that use it and plainly report "none" for motives that don't, so no caller can show or use a lift figure for a ground vehicle.

Right now rules::LiftTonnage takes a tonnage and always returns a value. The tests check it only against mass: 1 ton gives 0.5, 30 gives 3, 31 gives 3.5. frmMain::CalcLiftAndControl guards the call with the liftEquipment flag on the MotiveOption it looks up. So "which motives need lift" lives in the caller, not in the rule. SuspensionFactor already works differently: it takes the motive and returns an optional that is empty when the factor doesn't apply. I want LiftTonnage to follow that same pattern rather than keep an external flag that could drift out of sync.

The plan is to make LiftTonnage take a Motive and the mass and return an optional that is empty for Tracked and Wheeled. In CalcLiftAndControl, the MotiveOption lookup becomes a Motive lookup. Lift is then set only when the optional holds a value, and the same motive goes to SuspensionFactor. When lift is absent, LiftTonnage and its label are left untouched, as they were before when the flag was false. Whether anything else still reads the liftEquipment flag needs a look.

For tests, the existing value rows get motives attached and are dereferenced. I am mixing Hover and VTOL so that both lift-bearing motives are covered at the rounding boundaries: 1 ton gives 0.5, 30 tons stays at 3, and 31 tons rounds up to 3.5. In the integer table, two new rows pin that Tracked and Wheeled at 30 tons give no value, by checking has_value() as 0.